GL tests that make windows under the virtual X display break when an earlier test has already left its shared surfaceless EGL context current on the thread. The window's context can't be made current while another API's context is current there. While the display is alive, the thread should be free for window contexts. Tests that run afterward should find their shared context current again, exactly as it was.

Right now VirtualDisplay's constructor launches the display and points DISPLAY at it. The destructor restores or unsets DISPLAY, then kills and reaps the server. Neither one touches EGL. So if the GL tests' shared surfaceless context is current on the calling thread, it stays current. A window context created under the display then can't be made current, because a context of another API already holds the thread. I'd rather not make every windowed test handle this itself. The display object is the natural scope, so in the constructor I'll check eglGetCurrentContext. If a context is current, I'll record the display, the context and the draw and read surfaces, then release them with eglMakeCurrent using no surfaces and no context. In the destructor, after the server is gone, I'll make the recorded set current again.

If no context is current, nothing is recorded, and the destructor skips the restore because eglContext_ is null. I'll store the handles as void* so the header doesn't need EGL includes, and give those fields a comment. A test should show that a window context works under the display and that the shared context is current again after the display is destroyed.